The test sources are out of step with the project's clang-format style. For example, trailing comments in one test are padded to a column that no longer matches the shortest alignment the formatter wants. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise.

In ZeroWidthOrHeightElementsAreNeverHit, the four Add calls carry trailing comments ("horizontal", "vertical", "a single point", "radius 0"). They are padded one column further than needed. The formatter aligns consecutive trailing comments to one column past the longest statement, so it pulls all four back by a column. Probably the comments were aligned by hand at some point, or the style settings changed. A sibling test file has the same single-comment misalignment. Another file has one-line function bodies and over-long lines that the formatter now breaks differently.

I just run the formatter over the affected files. Nudging individual lines by hand would likely drift again. The fix is whitespace only. The element data, the probe points {40,50}, {0,50}, {40,0} and {50,50}, and the EXPECT_EQ against nullptr all stay as they are, so test behaviour is unchanged. Nothing new needs testing; the existing suite should behave exactly as before, and the format check should report no differences.